The comment on TerminalStreamFilter promises more than the filter guarantees: that text passes "unsplit" and that DEC private mode sequences go out "as one piece". The comment should state only what holds. The benchmark program should also lose its unused paint counter.

The class comment says everything the filter does not handle passes "unchanged and unsplit, in order". It also says DEC private mode sequences (ESC [ ? ... h/l) go out "as one piece". What the emulator actually relies on is that such a sequence arrives complete, so it can check its state, for example so that ESC [ ? 1049 l does not restore the cursor when the normal screen is already shown. How the surrounding text is cut into writes is a different matter. Pass-through bytes are probably split wherever a collected OSC or mode sequence sits, or wherever a child's chunk ends. So "unsplit" is a promise that the filter's behaviour needs a look to confirm, and I drop it.

I make the wording fix rather than change the filter to match the old wording. That leaves "whole" for mode sequences and "unchanged, in order" for the rest. Nothing in the filter's code changes. Tests should keep checking byte order and completeness, not how the output is cut into writes.

In the benchmark, `paints` is never incremented and only kept alive by Q_UNUSED, so both go. I also drop the blank line between the Qt and standard includes in two files.